The telemetry inspector dialog keeps its English and Thai wording as two hard-coded string tables inside its model, apart from the localization tables the rest of the app reads from. That means translators cannot find or fix these strings where they work, and the wording can drift from the tables. The inspector's title, subtitle, the two privacy points, the payload heading, and the copy, copied and close labels should come from the shared localization tables, in Thai for "th" and in English otherwise. What the dialog shows users should not change.

Today textsFor returns a reference to one of two file-level constants, kThai or kEnglish. Each holds eight string literals, and the choice depends on whether appLanguage is "th". The other dashboard models, such as share invitation, community stats and the About credits heading, are moving to thaiOrEnglishText, which looks up a key in LocalizedTable for "th" or "en" and falls back to the key itself. The inspector should follow the same pattern, so its eight strings need keys in the tables: inspector_title, inspector_subtitle, inspector_point_no_text, inspector_point_rotating_id, inspector_payload_heading, inspector_copy, inspector_copied and inspector_close. I still need to confirm that the tables define those keys in both languages with the current wording.

I can't simply call thaiOrEnglishText here. Texts stores const char* fields, and textsFor returns a const reference, so callers expect storage that lasts. thaiOrEnglishText returns a std::string, and pointers into a temporary would dangle. Instead I go through LocalizedTable::shared().find and take found->data(). The localization header says the texts are string literals, so data() ends in a NUL and lives forever. When a key is missing I fall back to the key literal, which matches what thaiOrEnglishText does. I build each language's Texts once, as a function-local static, so the returned reference stays valid and the lookup happens only once. This relies on the table being ready at first call, which should hold since the shared table is used through a function.

Any language other than "th", including "lo" or "vi", still falls back to English, as before. I collect the results into a small array sized with std::size over the key list, then aggregate-initialize the eight fields in order. That order has to match the Texts member order.

A test should check that textsFor("th") and textsFor("en") return exactly the old Thai and English strings. It should also check that an unknown language gets the English set, and that repeated calls return the same object.